When the boat list stores a boat, the code that sets its descriptive columns (id, regatta, name, team, skipper, class, colour, start number) is written out twice: once for a new boat and once for a known one. The two copies already list the columns in different orders, and any column added later has to be remembered in both places or new and updated boats will quietly differ. I want these shared columns set in one place, with storing behaving exactly as it does now.

Right now `BoatListWriter::store` runs the find statement to learn whether the boat is already known. If it is not, it binds eight named values on `s.insert`: `:id`, `:regatta_id`, `:name`, `:team`, `:skipper`, `:klasse`, `:farbe`, `:startnr`. It then adds the insert-only ones, `:show` as true, `:follow` as false and `:tsmin`. If the boat is known, it binds the same eight names on `s.update` and executes. The update copy puts `:startnr` before `:farbe`. That makes no difference, because the placeholders are named, but it shows how the two copies have already started to drift.

I'll add a small free function in an anonymous namespace, `bindBoatFields(QSqlQuery &, const BoatRecord &)`, that binds those eight fields. Both branches will call it. The insert branch keeps its own bindings for `:show`, `:follow` and `:tsmin` after the call. Those are not shared: the update deliberately leaves show and follow alone, so whatever the user has set survives a refresh of the list. A helper that bound everything would risk pushing insert-only values into the update.

A member function or a lambda inside `store` would also work. A file-local free function needs no header change and keeps the helper out of the class interface. It takes the query by reference, because the prepared statements in `m_statements` are reused across calls and the bindings must land on those objects. Named binding means the order of the calls does not matter. Both statements already received exactly these eight names, so neither gets a placeholder it lacked before. Error handling through `lastError()` and `m_error` stays as it is.

Nothing else should need to change. This is meant as a pure restructuring. A test should store a new boat, read back all eight columns plus show and follow, then store the same id again with changed name, team, skipper, class, colour and start number. After that it should check that the changed fields are updated and that show and follow still hold their earlier values.